When the settings file cannot be read whole, a save first keeps a copy of it before writing. The operator is never told this happened or where that copy is. Today only a failed save reaches the operator, so a save that succeeds after keeping such a copy passes in silence. Anything that was in the damaged file then seems simply gone. Every settings save should tell the operator where the kept copy is, just as it tells why a save failed. This includes the setup menu choices, macros, antenna names, the port settings and the keys written at program close.

Right now the shared `save` helper returns true when `ini.Save()` succeeds and reports nothing. It fills `*error` with `ini.errorString()` only on failure. Every public save (`SaveMacros`, `SaveCloseKeys`, `SaveMacroMode`, `ToggleDualMode`, `ToggleTouchscreen`, `SaveAppWidth`, `SaveAntennaName`) passes that error through. The callers act only on the returned bool. `TfmMenu::reportUnsaved` shows the error only when `!saved`, and `Application::endProgram` quits at once when `SaveCloseKeys` returns true. So a successful save that also kept a copy of an unreadable file has no path to the operator.

I'll keep the bool, since it still means "written or not". I'll widen the out-string into a message that holds either the failure reason or, on success, the settings file's note about the kept copy, and is empty when there is nothing to say. I could add a second out-parameter for the notice. But every caller does the same thing with either text, which is show it, so one string is simpler. The parameter becomes `message` throughout, and the header comment explains it once for all the saves. The menu handlers then show any non-empty message whatever the return value. The station still keeps the choice when writing fails. `endProgram` should quit directly only when the message is empty; otherwise it shows the dialog and exits once it closes. The link settings' `errorString()` and its stored error need the same meaning, so `settingsError` becomes `settingsMessage`. Its callers probably need a look too.

Tests should cover three cases. A clean save returns true with an empty message. A save over a damaged file returns true with a message that names the copy. An unwritable file returns false with the reason. Close should wait for the dialog whenever the message is non-empty.